When a settings path is too long for the window caption, it gets shortened with "..." in the middle. If the path contains non-ASCII letters, which are stored as UTF-8, the cut can land inside a multi-byte letter. The caption then shows broken characters. Both cuts should fall between whole letters, and no more should be dropped than is needed.

ComposeSettingsCaption fits a long settingsPath into the room it has by keeping a head of keep / 3 bytes and a tail of the remaining bytes, with the Gap "..." between them. Those counts are bytes. The program's texts are now UTF-8 and are shown through wide calls, so a head that ends partway through a two- or three-byte letter leaves a broken sequence. The same happens to a tail that starts partway through one. I want to keep the byte arithmetic and only move each cut back to a letter boundary.

For the head, I step head down while settingsPath[head] is a continuation byte (its top bits are 10). For the tail, I step tail down while settingsPath[pathLength - tail] is one. Each step can only shrink the kept part, so the result still fits the capacity. The cost is at most the continuation bytes of one letter per side, which is letter.size() - 1 each.

The test should use paths of two- and three-byte letters at several lengths. It should check that the caption is valid UTF-8. It should check that the caption falls short of the full capacity by no more than twice letter.size() - 1 bytes. It should also check that the base text, the version and the start of the path still lead, and that "Stowlet.ini]" still ends the caption.